The receiver's tests leave three behaviours unguarded. Nothing proves that opening the pairing panel stops the wired-cable retry loop; a stray dial could follow and nobody would notice. The launch test never combines a screen-size option with windowed mode, so the option's priority there is unchecked. The refused-code test covers only codes from the command line and the panel, not the remembered code, which is the one case that should be forgotten. I want these cases pinned down so regressions in reconnecting, screen announcement or code memory fail loudly.

The wired-dial test already runs the retry loop for twenty seconds and confirms three connections and no cable-failure lines. It then opens the pairing panel and drains the schedule with a bare b.agenda.rodar() before checking the local cursor. That drain says nothing about dialling. If the retry timer kept firing after the panel opened, the test would still pass. So I let the schedule run for a real stretch, ten seconds, well past the one-second retry spacing. Then I assert two things: the fake connection reports itself cancelled, and the transport still holds exactly three connections. A short comment states the rule: opening the panel stops dialling.

The launch table walks the announced-screen precedence: option, else the monitor in full screen, else none. It pairs the explicit TamanhoTela{100, 200} only with full screen. The "option wins" rule should hold in a window too, so I add the row of that size with the window flag true, expecting de100x200 alone. It is cheap, and it catches any change that lets the window check run before the option.

The refused-code test carries the most weight. Right now it loops over "command line" and "panel" and checks that the remembered " 111-111" survives a refusal. The panel branch also checks, in passing, that the first dial used the remembered code normalised to "111111". The missing case is the remembered code itself being refused. That case is the reason the test's name says "forgets only a remembered one", yet nothing exercises it. I add a "remembered" row with code "111111" and host "10.0.0.5", the same values already in the stored preferences. With that row, the shared assertions check the host and the key derived from "111111" for me. So the panel branch no longer needs its own check for the normalised remembered key, and I drop it. The final preference assertion becomes conditional: it expects std::nullopt for the remembered origin and " 111-111" for the others. I also rewrite the leading comment to cover all three origins.

One edge needs care. In the remembered row the stored text has a leading space and a hyphen, while the log line expects "O MacBook recusou o código 111111". So the refusal message must use the normalised code, not the raw stored string. That matches the normalisation the panel branch used to assert. The panel error text and the check that both panel flags are not hidden apply to every origin alike, and that includes the remembered one.

The cursor test in another file gains a matching step. A lost-link notice hides the cursor, and the picture comes back after a second before the panel hides it again. That fits the same theme of checking what the UI does when the link drops. If production code doesn't yet cancel on panel open or forget the remembered code, these tests will expose it. That probably still needs a look alongside.